Windows spend too much time measuring text. Every layout pass measures each label again, even when its text, font, style and available room are unchanged, and rich-text labels do a full layout just to get a size. Repeated measures should be answered quickly, with exactly the result a fresh measure would give. A label must still resize when its font, the DPI or its translation changes.

Today a DT_CALCRECT call to CRenderHelper::DrawText selects the font and calls DrawTextW every time. DrawHtmlText builds and runs a whole HtmlLayout only to read its extent. I want each window manager to own a cache of measured extents and expose it through an accessor, since the render helpers already receive the manager. The cache belongs to the window and not to the process because the DPI is per window: SetDpi swaps the scaled fonts and has to clear this window's entries. The key holds the font handle, the style, whether the text is tagged, the room's width and height, and the translated text. Keying on the translated text makes a translation change miss on its own.

Results are stored relative to the room's origin and shifted back on lookup, so the same room at another position still hits. Font handles can be deleted and reused, so freeing, adding or replacing a font must also invalidate entries. A hit in the HTML path still has to set linkCount to 0. Tests should check that repeated and moved measures add exactly one entry, that the offsets are correct, that the result equals a direct DrawTextW measure, and that a label resizes after a font or translation change. I am also adding window state recording whether a layered frame reached the system and where the window was then, which probably still needs wiring up elsewhere.